The workflow lists include every configID, even ones stored as a BLOB or as text that is not well-formed UTF-8. Read back as text, such an identifier names a different value, so later updates can never find its row, and that row gets acted on again at every check. These identifiers should be left out of the lists. NULL should still read as the empty text.

Today listConfigIds pushes columnText for every row the query returns. columnText converts through fromUtf8, which keeps well-formed UTF-8 as it is and replaces anything else. A BLOB is read as text too. In both cases the string that comes back names a different value from the one stored, so an update keyed on it matches nothing and the row is listed again at every check. I want the Statement to tell me whether the value reads back as stored. I'd rather not change columnText to throw or skip, because other callers depend on its NULL-is-empty behaviour.

The check reports false for SQLITE_BLOB. For SQLITE_TEXT it round-trips the bytes through fromUtf8 and toUtf8 and compares them with the original. Other types, NULL included, count as readable. A null text pointer, which means out of memory, returns true, so that columnText still raises the error. The fuzz target's model has to drop non-NULL rows that don't find themselves before they reach the list. A test should cover a BLOB, an invalid byte, an encoded surrogate, a plain id and NULL.